The data commands (colors, export, filter, and a report command) each parse --db, --query and --label themselves and open their own connections, with slightly different text decoding and error handling. The shared session should serve all of them. The report case also needs the dataset to belong to a form, because a report finds a dataset through its form.

Today DbSession holds its TpFIBDataSet by value next to the database and transaction. That is fine for colors, export and filter. They only read rows through DataSet(). A report is different: it names a dataset by its form, so the dataset has to be created with that form as its TComponent owner. A member built by value cannot be given an owner. I am adding an optional owner parameter that defaults to nullptr, so the existing callers stay as they are. With no owner, the session owns the dataset through a unique_ptr. With an owner, it news one up with that owner and keeps only a raw pointer. I am assuming the owner frees the dataset, as a TComponent owner normally does; that still needs checking against our TComponent.

DataSet() now dereferences m_ds. The member order matters here: m_own is declared before m_ds, so m_own is ready by the time m_ds reads m_own.get().

At the same time the callers drop their own parsing in favour of DbQueryArgs::take, and take switches to textArg so every command decodes text the same way. Tests should confirm two things. An owned dataset is reachable by name from its owner. A session with no owner still opens and applies labels as before.